The test support for the quillbench binary only offers a run-to-completion helper. It feeds all input at once and waits for the program to exit. The PostgreSQL tests need more than that. They must start several sessions against one database at the same time, and they must keep a session running while the server restarts underneath it, feeding it commands as they go. We want a way to launch the built program, running in the same controlled environment the existing helpers use, and hand the still-running process back to the test. A start failure should be reported as a test failure.

Today runProgram builds its QProcessEnvironment inline. It starts from the system environment, strips locale and Qt logging variables, and applies the dbPath and the extra overrides. It then starts the process, writes the input, waits for it to finish, and returns the collected ProcessResult. That shape suits one-shot runs. It does not work for concurrent sessions or for a session that must survive a server restart mid-run, because nothing ever returns until the child has exited.

I'll lift the environment construction out into a helper in an anonymous namespace, controlledEnvironment(dbPath, extra). That way runProgram and the new launcher share exactly the same environment rules and cannot drift apart. The alternative is to give runProgram a "don't wait" mode. That would muddle its contract, since it returns output and an exit code, which a live process doesn't have yet. The new startQuillbench returns a std::unique_ptr<QProcess> so the test owns its lifetime. When the process fails to start within 60000 ms, it records ADD_FAILURE and returns null, which lets callers ASSERT_TRUE on the result. Because of that I need gtest in this file. The header needs a forward declaration of QProcess and the <memory> include, plus a default argument for extra.

runProgram's behaviour should stay the same; only where its environment comes from changes. The multi-session test will pin the new launcher down. Several processes start at once, each gets its script on stdin, and each is expected to exit with 255 and an empty stderr. Each session's add lines must carry distinct note ids, which checks that the environment applies to every launched copy.